The lock table currently does more than track locks. When a lock creates an empty file at an unmapped path and that lock ends, whether by unlock or by expiry during a sweep, the table deletes the file from disk unless content was stored there first. This mixes filesystem side effects into what should be in-memory lock bookkeeping, and it makes locking, expiry and sweeps harder to reason about. The lock table should only bound, own and expire locks. Files must no longer vanish when the lock that created them ends.

Today the table keeps a record of which file a lock created at a path. `set_created_file` takes a path, a token and a file name, and only records the file when the token belongs to a lock on that path. `made_by_lock` reports whether the path still holds such an unfilled file, and `content_stored` clears that state. When the lock goes away through `unlock` or is dropped by `sweep` after expiry, the file is unlinked unless content was stored. The existing test builds a temporary directory with `mkdtemp`, touches three files, and checks that the unfilled and expired ones are gone while the filled one survives. That is why it needs the POSIX `fcntl`/`unistd` headers.

I want the table to stop touching the filesystem at all, so that removing a lock, whether explicit or from the timer-driven sweep, is purely bookkeeping. I could keep the feature and harden it instead, for example against a path that was rewritten through some other route. But the bookkeeping already depends on every writer remembering to call `content_stored`, and that is fragile. Dropping the responsibility is simpler than patching it. Whatever needs to know whether a locked path is still an empty placeholder will have to find out another way, probably by asking the storage layer directly. The callers of `set_created_file`, `made_by_lock` and `content_stored`, probably the LOCK and PUT handling, still need a look and updating so they no longer rely on these methods.

For the test, I keep the part that checks table limits via `set_limits(4, 2)` and the `names_foreign_lock` ownership cases. I remove the file-lifecycle section and the temporary-directory handling, and rename the test to drop "leave no empty files". The POSIX headers go away with it. What still matters is that `unlock` and `sweep` behave as before for lock counts, with `size()` reaching zero after expiry, and that no file-related expectations remain tied to the table.